Long simulated runs, such as benchmarks or sending a whole goods table, keep every byte sent and read and never shrink the register's output queue. They should run in bounded memory. The link and sim sources should also follow one consistent formatting style.

The protocol constants header is only touched by the style pass. Its includes have a blank line between QByteArray and cstdint, and the trailing comment on kNak is out of column with the comments on kLineStart and kLineEnd. I want no value or name to move there. Across the other sources the same style pass attaches opening braces, puts standard headers before project headers, indents switch cases, and wraps long lines.

The real need is in SimulatedLine. Today write always appends to sent_, and readByte always appends to received_. pending_ is only cleared once readPos_ reaches its end, so if the reader never fully catches up, the queue keeps growing. I'll add a switch that stops both transcripts from being recorded, with the default still keeping them so existing tests are unaffected. On each write, I'll drop the bytes already consumed before appending new device output. Unread bytes must survive this trim. A test should check that sent() and received() stay empty when the switch is off while the exchange still succeeds, and that bytes left unread before a write are still read back in order afterwards.